The radix-4 and radix-8 first passes, the butterflies and the per-block transform driver are currently private to the Hartley transform's source file. Nothing outside that file can use them or test them on their own. I want these kernels reachable from other code, such as unit tests that run them on plain floats against a naive transform, without copying them. The transform's results must stay bit-for-bit identical. Right now a fault in one butterfly only shows up as a wrong full transform, which is hard to trace back to its cause.

Right now the source file's anonymous namespace holds every building block of the transform. There is `firstPassRadix4` and `firstPassRadix8` for groups of 4 or 8, and `endButterflies` for indices 0 and k1 / 2, which need no table entry. The general `butterfly` reads six floats per twiddle entry, `transformBlock` drives a whole block, and the `floatsPerEntry` constant sets the table stride. All of the functions are templates on the sample type `T`. The vectorised path instantiates them with `Vec4` so that four blocks run in lanes, and they would work the same way with plain `float`. Because they sit in an anonymous namespace, no other translation unit can reach them.

The fix is to move these templates, and `floatsPerEntry` with them, into their own header under a named namespace, `hartleyKernels`. The transform source then includes that header and pulls the namespace in with a using-directive, so call sites such as the Vec4 block wrapper keep their unqualified calls. A using-directive in a .cpp is harmless. Templates have to be visible where they are instantiated, so a header is the natural home. Explicitly instantiating them for a fixed set of types in the .cpp would tie tests to those types for no gain. Copying them into tests would let the two copies drift apart.

The header must stay independent of `Vec4` and of the SSE helpers. The kernels only need `+`, `-`, `*` and construction of `T` from a float. When they are instantiated with `Vec4`, the arithmetic operators defined next to `Vec4` in the .cpp's anonymous namespace should still be found, probably through argument-dependent lookup, because `Vec4` and its operators share that namespace. I still need to confirm this compiles cleanly and that no other overload gets picked. Building `T` from a float (`T c1 (t[0])`, `const T s (sqrtTwo)`) relies on the existing `Vec4` broadcast constructor. The `sqrtTwoFloat` and `quarterPi` constants, the size limits and the table construction stay in the .cpp, because they decide which twiddles exist, not how they are applied.

At namespace scope in a header, `floatsPerEntry` gets internal linkage as a `constexpr` variable. Each including unit gets its own copy, which is fine, but making it `inline constexpr` is tidier. The kernels keep their `// [audio]` markers and allocate nothing. The header needs no includes beyond what the bodies use, which is probably none. The remaining `Vec4` block wrapper still uses `floatsPerEntry` and the kernels, so those uses now resolve through the using-directive.

Behaviour must not change at all. The order of operations in every butterfly, the bit-reversed quarter assignment (double angle at k1, single at 2 k1), and the stride arithmetic that advances `twiddles` by `((k1 >> 1) - 1) * floatsPerEntry` per stage all move unchanged. The float results therefore stay the same.

Tests should instantiate `transformBlock<float>` on small blocks and compare against a direct O(N²) discrete Hartley transform within a float tolerance. They should cover both parities, for example sizes 16 and 32, with twiddles built the same way the transform builds them. They should also check `firstPassRadix4`, `firstPassRadix8`, `endButterflies` and a single `butterfly` in isolation, on impulse inputs. Finally, a regression test should confirm the full transform's output is bitwise unchanged on a fixed input.